In the message box, the detail line sits far from the main message. It is pushed to the bottom of its area and given a fixed minimum height, so there is a visible gap between the two. With long text or a long detail, the texts can also lose room and look cut off. The detail should sit directly under the text, with any extra height in the window left below both, and neither text should be clipped. A test should hold this.

TMsgForm now stacks lbInfo1 and lbInfo2 in a QVBoxLayout, and lbInfo1 gets a stretch factor of 1. lbInfo2 is aligned to AlignBottom and has a minimum height of 60. So any spare height goes into the main text's label, and the detail's text sinks to the bottom of its own 60-pixel box. A short message with a short detail ("Cannot preview quiz." / "Disk full.") therefore ends up with a wide empty band between them. The fix is in the layout, not the label text. I will align the detail to the top, drop both the stretch on lbInfo1 and the minimum height, set an explicit spacing of 8, and add a trailing stretch so the leftover room stays below both labels. An empty detail should simply be hidden rather than reserve space.

The test lives beside the other form tests. It should cover short and long text against short and long detail, four combinations. For each, it works out where the detail's text really starts: if the label is still bottom-aligned, that is the label's bottom edge minus its heightForWidth. That start should be no more than one line height (info1's fontMetrics) below the end of the main text. Each label should be at least as tall as its heightForWidth, and the detail should end above the button row, so nothing is cut off. Finally, clicking OK should return 1.